Tests that need an operation which "confirms its options dialog" with preset values each build the same thing by hand: they create the operation on the workspace, attach a fake options observer carrying the preset values, and return it from a factory maker. This boilerplate repeats across test files and clutters tests like the redo-history one. Test authors want a single, short way to register such an operation with the test factory.

Right now MainWindowTest's redo-history test fills factory->makers[13] and [22] with hand-written lambdas. Each one makes the operation with std::make_shared on workspace(), adds a FakeOptionsObserver that applies the preset values, and returns the operation. WorkspaceHarness::add in the test-support header reaches the same result through addOperation with a construction lambda. So the logic for building a fake-dialog maker lives in more than one place. I'll add a template helper next to FakeOptionsObserver in the test support. It takes the workspace and the accept callback and returns a MakerFactory::Maker. The test and WorkspaceHarness::add can then share it.

The returned lambda captures the workspace by reference and the accept callback by value. The workspace must therefore outlive the factory. It does in both places: the harness owns the workspace, and the fixture's workspace() lives for the whole test. add defaults accept to nullptr, and that empty function now goes straight into FakeOptionsObserver. I need to check that FakeOptionsObserver copes with an empty callback the way the old addOperation path did. Whether addOperation still has other callers needs a look. The redo-history test itself should keep doing exactly what it does now, with the same materials, thickness and heights. That makes it the regression check for this refactor.